The test suites mix German and English names for local variables and helpers. In the points-document test about the transport category, the copied sample delivery sits in a variable called `lieferung`, while the related tests now use English names such as `delivery`. The test code should read consistently in English so maintainers don't have to switch languages mid-file. The test's behaviour must not change.

In TheTransportCategoryFixesTheFactorAndTheRunNamesAFieldThatDisagrees, the test builds root / "Nordhalde" / "Lieferung-2026-11", creates its parent directories and copies testsupport::sampleDeliveryDir() into it recursively. It then calls changeTableRows twice on the Stamm.cds inside it and expects 4 and 7 changed rows. The only problem is that this path lives in a local named `lieferung`, which sits oddly beside the English naming now used in the neighbouring tests (`delivery`, `kDelivery`, `entry`, `withLinks`).

I rename the local to `delivery` and update its four uses. The folder name "Lieferung-2026-11" and the table and column names ("Kennung", "LandKategorieAdr", "LandPunkteAdr") stay as they are. They are data that the code under test reads, not identifiers, so renaming them would change what is being tested. The `mengen` lambda parameter just below is another German name, but I leave it and anything beyond this block alone for now; it probably deserves the same treatment in a later pass. No new test is needed. The existing expectations of 4 and 7 rows passing unchanged is enough to show the rename is purely cosmetic.